Three benchmark programs each repeat the same start-up: an off-screen application, a temporary working folder so the settings file the windows write stays out of the real one, and giving back the working directory at the end. That is copied setup which can drift. It should be shared once, and it should always restore the working directory.

Each benchmark's main does the same steps today. It sets QT_QPA_PLATFORM to offscreen, constructs VolmarinApplication, makes a QTemporaryDir, remembers QDir::currentPath() and switches into the temporary folder. At the end it calls QDir::setCurrent(previous) by hand. Any early return would skip that last call. I want one class in the shared bench header that owns all of this, with the restore in its destructor.

Order is the delicate part, because members are built in declaration order. The environment variable has to be set before the application exists, so I set it in a bool member, offscreen_, declared ahead of app_. previous_ is captured after folder_. In the destructor, setCurrent(previous_) runs before the members are torn down, so the temporary folder is removed only after we have left it. I make the class non-copyable and give it a folder() accessor, which replaces dir.path() and dir.filePath("photos") in the mains. The header probably needs the include that declares VolmarinApplication. A check should confirm that the working directory is back afterwards and that no settings file lands in it.